Clicking the timeline to seek updates the preview frame and the start-frame field, but the timeline strip does not reliably show how much has been played. After a seek, the strip should mark the played part up to the new position, leaving the rest unplayed.

The timeline click test already checks that a click moves flash_preview to frame 50, sets SS_EDIT to "50" and leaves start_frame at 0. It says nothing about what PaintBox1 draws. The strip is probably composed from two images, Image2 for the played part and Image1 for the rest, cut at a column that depends on the current frame. My guess is that the cut is derived from start_frame or is not recomputed on a seek, so the strip goes stale. I still need to check where that cut is computed and make sure a seek repaints it from current_frame.

For the test, I want to read PaintBox1's composed image after the click and compare single pixels on row 8. At frame 50 the played part should run from column 6 through 6 + 103. Both ends should match Image2's colour. The next column, 6 + 104, should match Image1 at the same spot. That pins the boundary exactly and catches off-by-one errors at the end.